The tests for closing a cashier's takings per employee and day leave gaps. Each day holds too few orders for a sum to go wrong. Nothing checks that a later day's orders add up, or that closing one row leaves every other order's state alone. A renamed operator's row is never closed on its own. There is also no check of what happens when the prick id sequence is missing: the user should get the "没有找到(prick.id)！" message and nothing should be written. These are money totals that staff sign off on, so the tests need to cover these cases.

Today the summary test records only one order for 张三 besides the boundary ones. It checks the closed rows through two lists: the rows in prick_order_rela and the orders whose state is ORD003. That proves which orders were closed, but not that the rest kept their state. A bug that flipped an extra order and also linked it would show up, but one that only touched the state of an order outside the row is easy to miss. It also never checks that a second order on the next day adds into the right row.

I want more orders for 张三: another one on the same day at 20:00 for 0.2, and one on the next day at 9:00 for 9. With these, the first day's row totals 103.3 and the next day's 13. Using 0.2 on top of 100.1 is on purpose. It is a sum where binary floating point is likely to leave a long tail, so the summary and the closing record must both print 103.3. The closing record already formats the day with 15 significant digits, so I only change the expected total there.

Adding orders changes the order ids, so I need to work them out again. In checkout order they are 100 to 107. After closing 张三's first-day row, orders 100, 101, 105 and 106 should be ORD003, and 102, 103, 104 and 107 should stay ORD001. Rather than query only the closed ones, I check every order's state through orderStates(). That states directly that 张三丰's order, 李四's order and both next-day orders stay open. After closing, the summary should drop to three rows. Closing 张三丰's row next should work and return prick id 101. That shows a renamed operator's row is its own row, with its own closing, and is not folded into 张三's.

In the failure test I add a case where the id source is gone: I delete the prick.id row from the sequence table and then try to close 李四's row. The closing should return 0 and show the message naming prick.id. The point is to confirm the failure writes nothing. The closing count stays at 1 and the link count at 2, and those checks are already in the test after this point. The message list grows from one entry to two, in order.

I am leaving the existing boundary orders as they are, at midnight, 23:59:59 and the next midnight. They still pin down that whole days are compared. I also keep the final check that no other message appeared in the summary test.